The HLS download benchmark reports its comparisons against ffmpeg and aria2c as throughput ratios, with goals of "at least 3" and "at least 1.0". The other benchmarks increasingly report time ratios with "at most" goals. This one should report the median, min and max of per-round time ratios too, with goals of at most 0.3x ffmpeg's time and at most 0.95x aria2c's. That keeps the suite's output read the same way everywhere.

Today the end of main prints two lines through BenchSupport::PrintRatio, each fed by BenchSupport::ThroughputRatio(results, 0, 1) or (results, 0, 2) and labelled as throughput. Index 0 is the job procedure, 1 is ffmpeg and 2 is aria2c. The header comment says the same thing. Sibling benchmarks such as the yt-dlp one already speak of "the median of the per-round time ratios" and give goals as "at most Nx" the other tool's time. This file is the odd one out. I switch both calls to BenchSupport::TimeRatio with the same indices and relabel them as "time". The goals become "at most 0.3" and "at most 0.95", and the header comment is rewritten to match.

The new ffmpeg goal is slightly stricter than the reciprocal of "at least 3". The aria2c goal is stricter than parity: 0.95 of aria2c's time, not equal time. I also assume TimeRatio puts ours over theirs in the same way ThroughputRatio puts ours first, so lower means better; that needs a look in benchsupport. The failure path before the prints stays as it is. A check should confirm that the printed median is below 1 when we are faster and that the labels say "time".